The settings loader reads the entire settings file into memory however large it is, and it also tries to read things that are not ordinary files. A huge or odd file in that spot can stall startup or use a lot of memory. Loading should refuse anything unexpected with a clear "Cannot read" message, the way the countdown tool's settings reader will, while a missing file still counts as a normal first start.

Right now `load_settings` checks `std::filesystem::exists`. If there is no file it returns an empty result, and if the check itself fails it returns a `failure("Cannot read", ...)`. Otherwise it opens the path with `fopen` and appends 4096-byte chunks with no cap at all. It uses `ferror`/`errno` to catch the case where a folder opens and then fails on read. At the end it strips one trailing CRLF. Nothing stops a very large file, or something that is not a regular file, from being read in full. The countdown settings reader has the same kind of ad hoc logic, so I want both to go through one shared bounded reader in the platform layer. That reader reports an outcome: missing, refused with a reason, or the bytes. Patching a size check into this fread loop would fix only one caller.

With the shared reader, missing still returns `{}`. Refused builds a message from the file name and the reader's reason, and the CRLF trim stays as it is. The error wording now comes from the reader's reason rather than `failure`/`last_error`, so any text that users or tests match needs a look. I also need to confirm how the reader classifies an `exists` error and a directory; probably both come back as refused. `failure`, `last_error` and the `<cerrno>`/`<cstdio>` includes may still be needed by `save_settings`, so I should check before removing any of them. Tests should pin down these cases: a missing file gives no text and no error; an oversized file and a directory give an error and no text; and a normal file has exactly one trailing CRLF removed.